The status line elides long paths from the middle, so the file name stays whole. When a run is busy it is going to report more than the path: which file it is on out of how many, and how many bytes of the total are done. That tail has to stay readable too. Otherwise the user loses the progress counts exactly when the path is long.

The run now works on its own thread through a controller and asks the window for its looks. So the busy look no longer takes the status text: `showBusy` takes no arguments, and the text goes to the status line separately. The existing test for long paths calls `showBusy` with a string and a count, and it sets the short case through `setStatus`. Both calls have to move to the status call the window now offers, `showStatus`. The test also needs a case with a tail after the path, like " — file 3 of 10, 1.5 kB of 4.0 MB". The eliding should cut only inside the folders and keep the file name and the counts whole.

I shorten the file name to "receipt 12.pdf" so that the name plus the counts still fit. The test should pin down several things. The shown text starts with "Converting /home/" and ends with the file name followed by the exact counts. It contains an ellipsis (U+2026). The label's right edge stays left of `SpeedButton1`. A short path with no counts is shown whole. The eliding code itself probably also needs a look, to make sure it treats the text after the last path segment as part of what it keeps.